When a model opens, or the time step changes, and the heads or flow terms for that step fail to load, the window still lets the user start a particle run, and the run has no proper flow field to work from. Nothing on screen shows which results actually loaded. The wanted behaviour: the status bar always says which of the step's results are present. Every tracking command and toolbar button is turned off while heads or flows are missing, and its hint explains why. A tracking request made anyway is refused with a beep and the same explanation.

Right now RunParticles checks only RefuseCommand, which refuses while the model is busy. It then calls LoadFlowTerms and goes ahead. So if the session's heads or flow terms did not load, nothing stops a run. The opening code will now be able to open a model without results: after the user agrees, ForgetResults fills heads with HNOFLO and zeroes the flows. That makes the gap real. A model can sit open with no flow field at all, and the window has to show this and block tracking.

FlowFieldProblem and LoadedResultsText already hold the facts about the session. The window only needs to present them. I'll wrap FlowFieldProblem in TrackingOffText, which returns the sentence "No tracking: … ." and an empty string when all is well. I'll use it in two places. ShowLoadedResults sets the new resultsLabel_ to "Results: …", enables or disables the six tracking QActions by object name, and sets their status tips. RefuseWithoutFlowField beeps and sets the hint, and RunParticles calls it next to RefuseCommand, in case a run is reached by some path that skips the disabled actions. I am not adding a check inside each click handler, because RunParticles is where they all meet.

SetRunButtonsRunning re-enables the toolbar buttons when a run ends, so ShowLoadedResults has to run after that. That means it never enables the toolbar buttons, it only disables them when there is a problem, which keeps the running/stopped logic in one place. The hint line is shared with other commands, so I only clear it when the current text begins with "No tracking:". That way I don't wipe another command's hint. The time-step change in the tracking options dialog also has to call ShowLoadedResults, and probably the model-opened observer does too, but that still needs a look.

Tests should pin down three cases. With heads missing, the label reads "Results: none" or similar, every tracking action is disabled with the "No tracking: the heads …" tip, and a run request beeps and leaves the particles alone. When a later step loads fully, the actions come back and a stale "No tracking:" hint is cleared. An unrelated hint survives that refresh.